The table view dialog reads whatever file the user opens in full, with no limit on its size, before trying to decode it as a CTD table. A huge or wrong file can therefore exhaust memory. The dialog should refuse oversized files the same way the other file readers in the application now do.

Today `TableViewDialog::loadFile` opens the path with a `QFile` in read-only mode and hands `file.readAll()` to `kes::decodeCtdFile`. Nothing checks the size first, so a table of any length is pulled into memory at once. Backup restore, result view, the aging import, the motor list and the model descriptions are all moving to the shared bounded reader in `devmodel/boundedinput.h`. This dialog reads the same CTD format as backup restore, so it should use the same reader with the same limit, `kes::maxCtdFileBytes`, and not a local size check of its own.

The failure path stays as it is: an unreadable or oversized file returns silently, just as a failed open does now, and `m_fileName` is still set before the read. Opening no longer goes through `QFile` here, so the `QFile` include may become unused and needs a check. A test should confirm that a file just over the limit is rejected without decoding and that a valid file still loads.